The program's temporary files sit loose in the shared temp folder, and leftovers from killed runs stay there. Each run should instead keep its temporaries in a folder that only the current user can enter. Folders left by runs that have ended should be cleared away, and a folder of that name owned by someone else, or that is a link, should never be used.

`Remove_Stale_Temporaries` decides inline whether a file's writer is gone. It requires the pid to be positive and not `::getpid()`, and `::kill(owner, 0)` must fail with `ESRCH`. The new per-process folder sweep under `<tmp>/zanto-<uid>` needs exactly the same judgement. But there the pid comes from a folder name of up to nine digits, read with `std::stol`, so it arrives as a `long`. I am moving the test into `Owner_Has_Ended(long pid)` and declaring it in the header so both sweeps share it. It checks `pid <= std::numeric_limits<pid_t>::max()` before casting, so a value too large for `pid_t` cannot be narrowed into some unrelated process id. An `EPERM` reply means the process still runs, so its leftovers stay.

The existing caller keeps its `owner > 0` guard, which is now redundant but harmless. A test should fork a child and reap it, then make a folder named after it, and check that the folder goes. It should also check that a folder named "1", a non-numeric folder and this process's own folder all remain.